When two players of the game are two users on one machine, sharing one maildir-style post office, delivering a move fails. Mail folders and message files are created private to whoever made them, and the umask decides their final rights. The player writing into a mailbox is often not its owner, so the other player cannot read or deliver. Mail folders, including any missing parent folders, and delivered messages should belong to the post office's group and be readable and writable by every member of that group.

Right now Ensure calls create_directories for tmp, new and cur. That gives the default mode minus the umask, so the group usually cannot write, and any parent it creates along the way gets the same treatment. Deliver writes the temp file with 0600, so only the writer can read the message. With two local users on one group, one of them creates a mailbox and the other cannot drop mail into it or pick mail up from it.

My plan is to gather every folder that needs creating. That means each of cur, new and tmp that is not already a directory, plus dir itself and each missing ancestor of it, walking upward until an existing path or the root. Sorting the list puts parents before children. Each folder is then made with mkdir using SharedFolderMode (02770), and EEXIST is tolerated. After that I chmod it explicitly, because mkdir's mode is masked by the umask. The set-group-id bit makes new entries inherit the folder's group instead of the creator's primary group. EPERM from chmod is ignored, since a folder owned by another user may already exist and we cannot change its mode. If nothing is missing the function returns early and touches nothing. The constants live in the header so other code can use the same modes.

For messages, Deliver writes with SharedFileMode (0660) and then chmods, again to get past the umask. If either step fails it reports the error and unlinks the partial temp file, so no orphan is left in tmp. Tests should check that the nested parents and the three subfolders end up 02770 even under a restrictive umask, that new messages are 0660, and that an existing mailbox is left alone.